The display unit (inches, centimetres, millimetres) is handled in several places that each re-read the "Unit" setting and carry their own formatting and conversion rules. The size fields, the text filled in when an image loads, and the parsing of a typed width or height can therefore drift apart. The unit the program believes in can also differ from the stored one. Every place that shows or accepts a length should follow the single unit in force and agree on how lengths look and parse. A unit change should update the fields at once.

Right now displayUnit reads "Unit" from section "Active" on every call and only falls back to state.unitCode. sizeFieldText switches on that unit and formats with "#.###", "#.##" or "#.#". applyTypedSize reads a bare number with settingValue and converts it through a local pointsFromUnit. loadImage reads the setting separately and repeats the same three-way formatting. So the unit can come from two sources, and the format and parse rules exist in more than one copy.

I'll make state.unitCode the only source. It is set by setUnit when the settings record is read, and the unit dialog action will write the setting, call setUnit, then showPlacedSize. displayUnit will just map unitCode to 'I', 'C' or 'M', defaulting to 'M'. Formatting and parsing go to shared formatLength and parseLength helpers that take the state. sizeFieldText forwards to formatLength. applyTypedSize takes points directly from parseLength, so pointsFromUnit can go. I keep the existing guards: a size that is not positive or not finite restores the shown size. settingValue should delegate to the shared leadingNumber so that numeric parsing also lives in one place. formatLength takes a float, so points are narrowed first. That loses nothing at these magnitudes.

The header comment on displayUnit has to stop mentioning the setting. The display-only copies of other settings in readSettingsRecord get dropped as well, and their users still need a look. Tests should pin down several things. The three formats must still come out per unit. A typed "25.4" in millimetres should give 72 points. A typed "1" in inches should also give 72 points. Empty or negative input should restore the field. Choosing a unit should refresh the fields without a reload.